Today the findings report escapes C0 control characters such as ESC, but C1 controls still reach the terminal. That covers raw 0x9B and U+009B in UTF-8, which a terminal treats like ESC [. Bytes that are not valid UTF-8 also get through. Both should be shown as \xNN, while accented UTF-8 text stays readable.

The findings printer already turns C0 controls from the network into \xNN. An existing test pins "\x1b[2J1.0\r\n" being printed as escaped text. That only stops half of what can drive a terminal. A terminal reads the single C1 byte 0x9B, or its UTF-8 form C2 9B, as CSI, so "\x9b" "2J" clears the screen just as ESC [ 2J does. NEL (U+0085) can also break lines. A stray high byte such as a lone 0xE9 is not UTF-8 at all and should not pass through raw.

I mean to use one shared escaping rule for every place that echoes outside text: the printer, the port list, and the command-line error messages. That beats adding more cases to each caller. The rule escapes C0, DEL and C1, and every byte of an invalid UTF-8 sequence, and keeps valid multibyte characters. The test pins raw 0x9B, C2 9B and C2 85 being escaped byte by byte, "café" staying intact, and a lone 0xE9 being escaped. It also checks that a link's label and target are both escaped.